The download-list benchmark prints a timing table whose columns do not line up. The "remove position 1 until empty" label is longer than the padding the other rows get, so its number sits further right than the rest. The "add + find + enumerate" total comes last, far from the three rows it adds up. The wording "item by every position" also reads awkwardly. I want every row's number in one column, the total placed right after its parts, and clearer wording. The file should also fit the line-length style the rest of the code is being reformatted to.

Right now benchDownloadList prints each figure with its own printf call, and each label is padded by hand with spaces inside the format string. Most labels are padded out to 24 characters. "remove position 1 until empty" is 29 characters and was just followed by a single space, so its %8.1f value lands further right than every other row. The combined "add + find + enumerate" row comes last, after the position and removal rows it has nothing to do with, so a reader has to scan back up to see what it sums. The cause is plain: hand-padding every literal with spaces is fragile and has already drifted.

I could re-pad the one long label, but the next label someone adds would drift the same way. Instead I will put the labels and their millisecond values into a small local array of pairs and print it in one loop. The format "  %-30s %8.1f ms\n" left-justifies each label in a 30-character field, which is wider than the 29-character longest label. Because printf owns the padding, the numbers line up by construction. The array also makes the row order easy to see, so I can place the total directly after add, find and enumerate. I will rename "item by every position" to "item at every position" while I am there.

This needs <utility> for std::pair. The loop uses structured bindings, which need C++17; the surrounding code probably already assumes that, but it deserves a quick look. The measurements, the header line, and the consistency check on found and walked (with its stderr message and return of 1) stay exactly as they are. The remaining edits in benchCodec and the position loop are pure line wrapping: the printf of the payload header, the damagedSeconds lambda, and the one-line for loop over Item(position). They match the reformatting being applied to other files, and they change no behaviour.

No unit test covers this output, since it is a benchmark's report. The thing to confirm is visual: run the benchmark and check that all seven download-list rows print their values in the same column. The total should come fourth, after the three rows it sums. The program should still exit with 0 when found equals ids.size() and walked equals twice that.